The definitions of alphaseries, betaseries and gammaseries run past the line width the other series files now keep. Their signatures should be wrapped to match the common layout, so the code reads the same everywhere and formatter runs stay clean. Behaviour must not change.

Each of alphaseries, betaseries and gammaseries is declared on one long line. The line carries the database, the series, m, n, first, last, the output span and the default. Each body only forwards to regression_series with Kind::alpha, beta or gamma. The files beside this one are being brought to one layout. When the whole parameter list fits on its own indented line, it goes there, as in volumesummaxseries and stochdseries. When it doesn't fit, the list breaks after an earlier parameter, as in sarseries and leadspan1series. These three signatures have the same parameters as volumesummaxseries, so the first form fits here.

This is whitespace only. No parameter, type, name or body changes, so callers and the regression_series dispatch stay exactly as they are. There is nothing new for a test to check. The existing tests for the three series should simply still pass. A formatter check, probably one run across the project, would confirm the file is stable under the shared style.